The direct controller used by the headless command-line programs keeps its own request bookkeeping. It counts whole blocks and replies, tracks the awaited sub byte, and remembers late replies. The logger's running link already asks the controller through a shared request engine, so there are two implementations of the same rules: read repeats, whole-block checks and swallowing late replies. They can drift apart. The direct path should ask through the same engine. It must still print the messages ambrevo-cli has always printed for refusals, interruptions and timeouts.

Today DirectController implements OnBlock and OnReply itself. OnBlock bumps a counter in wholeBlocks_ when a block arrives with at least its full size. OnReply ignores anything but accepted or refused. It drops replies that late_ swallows and ignores replies whose sub differs from awaitedSub_. Otherwise it records lastReplyType_ and bumps replies_. Answer and Failed build on those counters, and a local constant repeats reads after 1,500 ms. ControllerRequests already has a ControllerExchange doing all of this for the running logger, with its own small Line adapter over HeadlessLink.

I'll have DirectController own a ControllerExchange, fed by a LoopTimers and a line adapter. OnBlock and OnReply just forward to it. I'll pull the adapter out of ControllerRequests into HeadlessLink.h as HeadlessExchangeLine, so both users share it, and ControllerRequests now includes HeadlessLink.h instead of forward-declaring it. Making each direct operation a thin call on the same exchange keeps the repeat and late-reply rules in one place; keeping a parallel copy would leave them free to drift. A Wording function maps Refused and Cancelled codes to the old "refused … (setting conflict)" and "interrupted" texts, and everything else to the "no answer from the controller (…)" timeout text. A templated Ask starts a request and runs Wait until the callback fires. The deadline is the timeout plus a 5,000 ms margin, so a fault cannot hang it.

The edge cases are a line failure and the stop flag, which end the wait early. The request must then be given up, but a write that already went out may still be answered, and the exchange has to keep that answer from answering the next request. Tests should pin down the wording for each error code and that a short block never satisfies a read. They should also check that a late reply after a timed-out write is not taken as the reply to the following write.